Every D-Bus struct marshaller in the tray code (the image, tooltip, menu item, item keys and menu event types), plus the portal shortcut type, spells out the same four steps by hand: begin the structure, stream the fields, end it, return the argument. The reading and writing halves have to be kept in step separately, so a field order mistake is easy to make and hard to spot. I want each marshaller to state only its fields, once, in order. I also want `fromDBusImage` dropped, since nothing outside its own test uses it.

Right now each operator<< and operator>> for DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent calls beginStructure, chains the members with << or >>, calls endStructure and returns the argument. PortalShortcut repeats the same shape with id and options. The only part that differs between them is the list of fields. DBusMenuLayoutItem is written differently, so it is not an exact copy of the pattern and I will leave it alone.

This bothers me because the field order is the wire format. It has to be right in two places for every type, and with all that boilerplate around it, a swapped pair of fields is easy to miss when reading the code. If one generic routine emits the structure delimiters and streams the fields in the order given, each operator shrinks to a single line naming its fields. The write side and the read side then sit next to each other and are simple to compare.

My plan is two variadic templates in the DBusTypes header, writeStructure and readStructure, each built on a C++17 fold expression. writeStructure takes the fields as const references and does (argument << ... << fields). readStructure takes non-const references on a const QDBusArgument and does (argument >> ... >> fields). A left fold streams the fields from left to right, which is the same order the hand-written chains used, so the bytes on the bus stay the same. I prefer this to a macro: it is type-checked, and every existing per-field operator overload keeps working through normal overload resolution. A fold with zero fields would still compile, but no caller does that. PortalShortcut.cpp will need to include the tray DBusTypes header to get these helpers. That is a slightly odd dependency direction, but it is probably fine because both files live under platform/linux.

One detail is the namespace. The helpers are declared next to the operators in the header, so they probably sit in platform::xdg. PortalShortcut's operators call them unqualified, so I need to confirm that name lookup finds them from wherever those operators live. If it does not, I will qualify the calls.

Separately, fromDBusImage checks that the image has positive width and height and that the pixel buffer is exactly 4 × width × height bytes, and returns a null image when either check fails. Otherwise it byte-swaps each pixel out of network order. The only callers I know of are two assertions in the DBusImage test. I will delete the function, its header declaration and the comment above it, along with those two assertions. The remaining test still checks toDBusImage's byte layout. Before deleting, I should grep the project to make sure nothing else calls fromDBusImage.

For tests, round-tripping every struct type through a QDBusArgument and comparing fields would catch any accidental reordering. The existing tests already exercise some of these types. It would also be worth checking the D-Bus signatures that the registered metatypes report, such as (iiay) for DBusImage, so that the structure boundaries are known to be unchanged.